The frame audition tests are split into three tests that each build the whole fixture just to check one small step: Shift+right-button auditioning over the background, the rhythm case on channel 10 with plain right clicks ignored, and the closed-ports case. The related test files are being folded into fewer scenario tests, and these should follow. I want one test that walks through the same behaviours in order. It should keep every assertion the three tests make today, so the coverage stays the same with less setup repeated.

Today three tests share the FrameAudition fixture. The first presses and releases the right button with Shift over the background. It expects the audition cursor to show while the button is held, and it expects a note-on 0x90 40 70 followed by a note-off 0x80 40 0. The second sets PreviewChannel to 10 and checks that a plain right click sends nothing. It then checks that a Shift press with an unshifted release sends 0x99/0x89. The third closes the MIDI session and checks that only the cursor changes. Each phase is short, so one sequential scenario fits, and it matches how the other suites are being folded together.

The main risk is state carried from one phase to the next. The loop's sent messages build up, so before the rhythm and closed-ports phases I need to clear what was sent. Otherwise each equality check would also see the earlier notes. If the loop has no way to clear its record yet, I have to add one. I move the plain right-click check to the very start, where the sent list is empty and the channel is the default, so "nothing sent" is checked at the cleanest point. PreviewChannel stays at 10 into the closed-ports phase. That is harmless because nothing should be sent there. I should still confirm that the fixture's teardown restores both PreviewChannel and the open state of the MIDI session, so the state does not leak into other tests.

The merged test should cover the same points as before. A plain right click sends nothing. The cursor shows only while Shift+right is held. The note-on/off pair is sent on channel 1, and on channel 10 for rhythm, with the release needing no Shift. With the ports closed, the cursor still changes.